When a remote's volume key changes the spotlight size, the open M-key settings page does not reliably show the new level. Choosing a size in that page also does not change the spotlight while it runs. The page and the running functions should show and use the same settings at once, even while the mouse is still.

Today StackedConfigWidget connects IDevice::invokeFunction straight to MKeyTab::mkeyTab_invokeFunction with a direct connection. That connection is made in the constructor, before MainWindow::addDevice connects the same signal to FunctionImpl::invokeFunction with a queued connection. So the page slot probably runs first, before the dispatcher has stepped the level in the remote's settings, and the page reads the old value. I am moving the page's connection into addDevice. It goes right after the dispatcher's and is queued as well. Queued calls are handled in the order they are posted, so the page refreshes after the level has changed. Making the dispatcher direct is not an option, because actions are meant to run from the event loop after the report that caused them. StackedConfigWidget then only binds its pages to the context and calls contextChanged.

The overlay side needs a change too. FullScreenWidget::buildMask skips the redraw when the position is unchanged, so a new radius only appears after the cursor moves. It should also remember the last radius and redraw when that differs. The tests should check that a volume-up moves the page's size combo from 小 to 中, that the disc widens right away, and that picking 小 in the page shrinks the next spotlight.